When the message history cannot keep incoming messages, for example because the disk is full or the history file is damaged, nobody is told. The messages still appear in their windows but are silently missing from the history. The user should get a warning saying how many messages were lost and why.

Today `ReceiverWindow` wires `MessageHistory` only to `unreadCountChanged` and `roomMade`. When the history fails to store a message, that message still reaches its window, so nothing looks wrong. But the history ends up short, and the user has no way to find out. `MessageHistory` already emits `dropped` with a running total, and `errorString()` holds the cause. So I connect `dropped` in the constructor to `showNotice` with `kTitleWarning`. The text gives the total and then appends the error string. I am not opening a dialog per failure, and not logging only.

Failures may keep coming, one batch after another, so I pass `NoticeText::Replace`. Each new count then updates the notice in place instead of piling up fresh text, and the user sees one notice with the latest total. The test emits `dropped` twice, with 2 and then 5, on the form's history. Through `NoticeRecorder` it checks that two notices are recorded. It also checks that the last one uses the warning title and that its text starts with the "could not keep 5 messages" wording.